The shared test helpers can build measurement charts whose patches are all one colour, or that differ only by per-patch offsets. Tests need charts in which every patch, and every L*, a*, b* component, differs, so that errors in how patches are matched or how components are compared cannot go unnoticed.

Today the chart builders are Offsets, which takes one value per patch, and Flat, which gives n patches all at the same level. With charts like these, a comparison that reads the wrong patch or the wrong component can still produce the expected numbers. The other test helpers are moving from the engine state to computing a Comparison from Measurement inputs, so tests are being rewritten around real comparisons. I want a builder that makes neighbouring patches distinct in all three components.

I add a small helper that names patches P1 to Pn like the others. L* rises by 3 per patch. a* and b* cycle with different periods, modulo 7 and modulo 5, so no two nearby patches share a colour. A shift moves L* and a* up and b* down, which lets two charts built with different shifts differ in every component. L* grows linearly, so large n pushes it past the usual range; tests should keep n modest. A test should check that a comparison of two such charts reports a difference in each component and that matching picks the right patches.